The sales-report form tests type into fields that already hold a value, such as dates, branch numbers and quantities. They should replace that value the way a user would, so the field ends up holding exactly the new text and the tests exercise what they claim to.

Today these tests call Digita on fields like EditDatIni, EditFilial and EditQtde. From how it is used, Digita probably types keystrokes into whatever the field already contains. That matters where a field starts filled: EditFilial opens showing "1", and typing "" into it probably leaves "1" in place, so the "É preciso informar uma filial!" check may not be testing an empty branch at all. Masked date edits and the refused quantities "0", "" and "101" have the same weakness. I want a helper that clears or selects the current content and then types the new text. In the comprehensive-test file, the empty-string case has to end with an empty field.

Each fixture could grow its own private helper, the way the commissions fixture keeps CtrlClica for itself. Instead I will put the retyping helper in a shared interaction header that every report test includes, and move CtrlClica there as well. ClicaCaixa becomes ClicaBotao in the same place. Every Digita call in this file and its sibling test files switches to the retyping helper. The tests should pin down that each field holds exactly the retyped value, for example that EditDatIni reads periodoIni when it should. They should also check that the refusal dialogs still appear with their exact messages, and that no report page is written after a refusal.